The Vulkan depth probe cannot read back depth from a multisampled depth attachment. A request against a multisampled framebuffer gets no real answer, because a multisampled image cannot simply be copied. Picking and other depth readbacks therefore fail whenever anti-aliasing is on. Such a depth should be resolved on the GPU into the probe's own small target before the readback. Each texel should take the mean of its samples. The read-side contract stays the same, and the behaviour should hold on a test program that creates several devices. Texture views are still refused.

Today the probe records a plain copy of a 4 x 4 block from a single-sampled depth into its own target. serve_depth_probe in the command buffer gives up on multisampled sources; its comment says such a depth "waits for the resolve shader". It is also called before gfx_command_buffer::execute_end_render_pass. That was fine for a copy. A resolve, however, has to draw, so it needs its own render pass. In the three end-pass paths I will move the call after the base pass end, and in execute_end_render_pass I will capture the depth image first.

I am adding record_resolve next to record_copy. It has the same x, y and image contract, refuses texture views, and records its own pass. The command buffer's recording state must come back unchanged afterwards. That means create_state/apply_state have to save and restore the cached descriptor sets. When the shader changes they must also re-read the restored shader's facts, so I am splitting take_shader_facts out of bind_shader. The resolve's objects are the r32f render pass, the shader module with its rebuild hook, the descriptor set, and a 16-byte std140 constant block with x, y and the sample count. They hang off the probe through a shared_ptr, not a process-wide singleton, because test programs create several devices and a global would outlive its device. The constructor now waits, helping, for the pipeline, so it must run on the main thread. The header's thread notes need to say this.

Edge cases: a point near the edge has its block clamped inside the image. Restoring a different shader must bring back its own set layout. The test should do the following. Draw into a multisampled depth, request a probe inside the pass, and check the unprojected value after the pass ends. Check that descriptor sets are released properly. Keep the existing ring-wrap and view-refusal cases.